When an export to accounting is refused because a supplier code does not fit in its subaccount, or because a payment document's bank has no ledger account, the message only states the problem. Users cannot tell how to fix it. Each refusal should also say what to do: write a root with more trailing zeros at levels 4 and 5, or enter the account in the bank's record.

The refusal messages for EXP_PSQL_CODIGO and EXP_PSQL_BANCO stop at the diagnosis. An example is "Proveedor 12345: el código no cabe en la subcuenta 400". Other refusals in the exporter already point the user at the page and edit to correct. These two leave the user guessing. The code case happens because the root has too few free digits for the codes. So the advice is to write a root with more zeros at the end in levels 4 and 5. The bank case is fixed in the bank's record, not in the export window, so that message should send the user there.

The wording probably lives in the translated message resources. The test table in LineasContables pins the full decoded text, so both expected strings have to carry the added advice. The other rows have to stay as they are. That includes the NO_CABE, IMPORTE and the generic "No se puede exportar a contabilidad" rows. The test compares each whole decoded text, in which the prefix with the document name is kept and the advice comes after a semicolon.